A file handed to Sonoleaf through "Open With", or dragged onto its window, is ignored today. Dropping it on a text field even pastes the path in as text. A PDF or EPUB should land where Convert PDF to Text looks, and any other file where the audio jobs read their text.

Today the main dialog takes no drops. A file dragged over it either gets refused, or the control under the cursor handles the drop itself, so a line edit such as the audio folder field takes the URL as typed text. The command line has no slot for a path either, so "Open With" launches an empty window. I'll add one public OpenFile entry point that both paths share. The command-line parser will keep the first argument that is not a switch, and the app will hand that to the window before exec. OpenFile sends .pdf and .epub, matched without regard to letter case, to pdfSourceBrowse and everything else to textSourceBrowse. It returns false and touches nothing when the path is not an existing file.

For drops, overriding dropEvent on the dialog alone isn't enough, because the child widgets accept the drag first. So I'll install the window as an event filter on itself and on every child after OnInitDialog. The filter claims DragEnter, DragMove and Drop only when the data holds a local file, and lets ordinary text drags through. The tests should show that the case-insensitive suffix routing works, that a missing path changes nothing, and that a drop on the window or on audioFolderBrowse fills the PDF field and leaves the audio folder empty.